Some of the pictures we show are panoramas of the whole circle: the last column continues into the first. When the show pans across one, the window eventually reaches the right edge. Today the only copy available is a plain rectangle copy, so everything past that edge is missing instead of continuing from the start. I want a way to fill a destination with a window of such a picture, where any horizontal position is taken round the width and the columns past the right edge come from column 0. It must still work when the destination defers its copies.

The engine offers CopyRectTo, which copies a rectangle. A destination with defersCopies set does not copy at once. It records a window onto the source (windowSource, windowX, windowY) and registers itself in the source's windowReaders. ResolveWindow materializes that window later with one memcpy per row of rowBytes, starting at windowX*3 in the source row. That assumes the window lies wholly inside the source row. A window across the join of a wrapping picture breaks that assumption, so the resolve step has to change too. Per row, I'll copy min(rowBytes, (s.width - windowX)*3) bytes from windowX, then the remainder from the start of the row. A window that fits leaves a zero-length second copy, so ordinary noted copies behave as before.

For the new wrapped copy, I first reduce srcX modulo the width in 64-bit arithmetic, so negative positions and positions past the end are taken round. If the window doesn't reach the join, or the picture is no wider than the destination, I hand off to CopyRectTo. In the narrow case it gets the original srcX, so it behaves exactly as a rectangle copy would; a wrap makes no sense there. Otherwise I need 24-bit RGB on both sides and otherwise do nothing. I could always do two CopyRectTo calls. But that would throw away the deferred path, which is the point of deferring for a show that pans every frame. So when the destination defers, is a different bitmap, has pixels, isn't pending, and the rows fit, I note the window. Otherwise I fall back to the two rectangle copies.

Whatever else reads a noted window, such as ScanLine on the destination, probably goes through ResolveWindow, but I still need to check that. The test should be table-driven. It should cover a window inside the picture, one across the join (immediate and noted), the last column first, negative and oversized positions, and pictures as wide as or narrower than the window. It checks each destination column's source column and that untouched columns stay black.